If a two-plane message is flushed or one of its pieces is withdrawn after its header has already gone out, the device still holds part of the message. It then reads the next message as the rest of the old one. The pipe has to recover before it sends anything else.

FlushChannel and WithdrawRequest both handle a two-plane message that is given up on for kTwoPlaneChannel. Today they do that with ResetType7, which only zeroes Type7WriteRemainder and Type7SendRemainder, so the host side stops waiting for the rest. That is enough if nothing of the message reached the device. But if the header was already sent, so Type7SendRemainder is nonzero, the device is mid-message and will swallow the next transfer as the old message's payload. Just clearing the counters loses the fact that the device is out of step.

I'll route both callers through EndTwoPlane instead. It checks Type7SendRemainder before clearing and, if it is nonzero, sets ResetPending so the pipe is reset before the next send. Adding the ResetPending check to ResetType7 itself would be the obvious alternative, but ResetType7 probably also runs when a message ends normally, where no reset is wanted. The code that consumes ResetPending still needs a look to confirm it runs ahead of the next submission. A test should withdraw a piece after the header went out and expect a reset before the next message. It should also flush before any header went out and expect no reset.